Every undo point taken on a movie track builds a fresh copy of the track's undo data, even when nothing about the track has changed since the last undo point. On long projects with many tracks and many undo steps, this duplicated data adds up in memory. Undo points for an unchanged track should cost next to nothing, and undo and redo should still restore exactly the same state.

Today `FWTMovieTrack::addUndoDataToDictionary` makes a new entry map on every call. The map holds the track's edit state from `m_theTrack->newEditState()` and its user data, and it is filed under a key. `undoDictionaryString` builds that key fresh with `QString::asprintf` each time, so every undo point also holds its own copy of the same "Track %p" string. The key depends only on `this`, so I can build it once, lazily in a mutable member, and return the shared `QString`. For the entry I keep what the last one was made from: the optional edit state, the user data, and the entry itself. When the new state and user data match, I insert the stored `QVariantMap`, which Qt shares implicitly instead of copying.

Comparing the edit state needs care. Both optionals must agree on whether they have a value. When they do, the `trackID` must match and the edit lists must pass `isSameListAs`, which I expect is a cheap identity check on shared storage. If so, an edit that rebuilds an equal list only costs a fresh entry, never a wrong reuse. An empty `m_lastUndoEntry` forces the first build. This fits with the video track's thumbnail table moving to shared lists, so its undo data is shared too. A test should undo and redo through several edits on a long track and check that each step gives back exactly the table, the requests and the track state it had.